The help text for the list options in quorix-cli is built with string concatenation that is laid out unevenly: the calls to binyanList() and formFilterList() share a line with the preceding literal. I want the layout to match the project's formatter style, so formatting checks pass and the code is easier to read, with the help output staying the same.

listOptionsHelp builds its text by joining adjacent string literals with the results of binyanList() and formFilterList() using the + operator. Right now each call sits on the same line as the indentation literal before it, while every other operand has its own line. That is probably why the formatter flags the function: when a binary-operator chain is broken across lines, it puts each operand on a separate line. The fix is to move each call onto its own line, with the + staying after the " " literal, which is what the formatter would output anyway.

I am not going to turn this into a stream or format call. That would change how the code is built for no benefit and would make it differ from the other help functions. Only whitespace between tokens moves. Adjacent literals still join at compile time, and the + order stays the same, so the runtime string is byte-for-byte unchanged. If there is a test comparing the help output, it should pass untouched, which shows the text did not change.